SignatureText is called once for every function when the library writer runs, and building each signature string creates several temporary strings along the way. It should build its text with far fewer allocations. The output for every function must stay exactly the same as it is today.

Right now SignatureText creates a TypeDescriptor copy and a temporary string from TypeName. It then concatenates "$" with that, which makes another temporary, and appends the result. For the class name it wraps "@" in a std::string and concatenates again. This happens for every function the library writer emits, so it costs several heap allocations per symbol just to produce a short string. My plan is to reserve a modest buffer up front, push single characters, and write the type name straight into the output through an appending variant of TypeName that takes the destination string. That variant has to exist in GSTypes with the same text as TypeName, and TypeName should probably be built on top of it so the two cannot drift apart.

Behaviour must not change. That covers the kTypeNone check, the null className case, and the rule of adding "::" only when the signature does not already start with it. A test should compare the output against the old format for five cases: with and without a return type, with and without a class name, and a signature that already begins with "::". It should also check that the new appender gives the same output as TypeName for each type.